The main window exposes its inner widgets as public members: the class picker, date labels, menu bar items, drop-downs, print panel and its tabs, and the mailbox controls. Other windows and the tests reach into them and pass bare integers for bar items and print tabs. That ties everything to the window's layout and leaves the meaning of "bar item 2" or "tab 3" unnamed. The window should keep those widgets private and name its menu bar items and print tabs. The on-screen tests should keep working through that narrower surface.

Today MainForm lists a long run of public pointers, among them barItems, dropDowns, printPanel, printTabs and menuItems. Its slots take plain ints, so this test file calls onBarItemClicked(0) and onBarItemClicked(2), indexes main.dropDowns[menu], and loops up to main.printTabs.size(). Those numbers only mean something if you know the window's build order. The header is dropping the public widget members. It gains a MenuBarItem enum (SchoolProfile, Main, Reports, Administration), a PrintTab enum and kPrintTabCount, each value matching the number in the widget's object name. So these tests have to stop touching the members.

I'll pass the named enum values where a specific item is meant: SchoolProfile in place of 0 and Reports in place of 2. In the loop over the drop-down menus 1 and 3, I'll keep the int loop and cast it. The drop-down and print panel will come from a test-support header that probably finds them by object name. I prefer that to keeping a getter for every widget on MainForm, since tests alone need them. The tab loop will run to kPrintTabCount rather than a vector's size, with each index cast to PrintTab.

The test's meaning must not move. It still opens the school profile, each drop-down, and every print tab, and checks that every window fits on screen and stays readable. If the support lookups return null, the tests crash rather than quietly passing, which is acceptable. The other shell tests that used barItems and menuItems need the same treatment, and the same support helpers probably cover them.